The favourites test that clicks through a folder, an empty shortcut, a shortcut without an address, a refused address and two valid shortcuts checks prompts piecemeal: partway through it checks only a count or the last message. A wrong or reordered prompt can slip through. The test should check the complete list of prompt messages in order once all clicks are done, so the user-facing behaviour is fully pinned down.

Right now chosenFavourites compares d.scripted.prompts->messages in several steps. After clicking "x.lnk" it checks for a single "no address" message. After the Return and Space key presses it checks only that the size is 3. After "refused.url" it checks only the last message, the chrome://settings one, and at the end it checks only that the size is 4. The count checks never look at the text of the two keyboard-triggered prompts. The intermediate checks also tie the test to the exact moment each prompt appears, which is more fragile than it needs to be.

I'd drop the intermediate assertions and make one exact comparison after the opened URLs are verified. It expects three "このお気に入りにはアドレスがありません。" messages, then the "「chrome://settings」を開けません。アドレスを確かめてください。" message. A local const QString for the repeated text keeps that readable. The QStringList needs extra parentheses so the braces don't split the QCOMPARE macro arguments. The checks on d.opened stay as they are. They still pin that page.url keeps its trailing CRLF and that other.url resolves through the [InternetShortcut] URL= line alone.